The spreadsheet core reaches into the automation layer for value conversion. It has to wrap a plain double in an automation Variant just to learn how a number is written. Variant and its text conversion should live in a standalone value area that spreadsheet code can use without the automation dispatch machinery. Checking whether text names a number should take a double directly.

In TextStorage::ReadNumber, after from_chars parses the text, finds the value finite and sees that the canonical form is Unknown, the code builds automation::Variant(value) and passes it through VariantToString with notation_. It accepts the number only if that string equals the UTF-8 form of the text. That ties the spreadsheet core to the automation headers, and VariantConversion itself includes automation/Dispatch.h, apparently only for its error type. I am moving Variant and VariantConversion under value/ and pulling that error into value/AutomationError.h. I keep the automation namespace so callers change only their include paths.

I could keep the Variant round trip after the move. Instead I am exposing a NumberToText(double, notation) that the R8 case of VariantToString also calls. That keeps it the single source of the 15-digit formatting, so the round-trip check cannot drift from how cells are written. A test should pin down that ReadNumber still rejects text like "1.0" or "1e2" whose canonical writing differs, and accepts the exact form NumberToText produces.